The 64-bit text differential against Zydis reports three disagreements that are not engine bugs. The first is IN, OUT, INS and OUTS carrying both 66 and REX.W: Zydis reads 32 bits, the engine and Capstone read 16, and the manuals do not settle it. The second is 66 63 (MOVSXD r16), where Zydis writes DWORD PTR for the memory source instead of WORD. The third is Knights Corner VEX mask branches, which the engine refuses with a length other than Zydis's. These should be recorded as known, documented differences so that the run reports only real faults, and nothing near them should be hidden.

Today keptClasses64 holds per-mode exceptions as name, explanation, a flag and a predicate over a TextCase, and each one returns sameListing on normalised copies. keptRefusals64 accepts a VEX-family Unknown command only when c.length equals c.reference.length. So each of the three cases counts as a mismatch. For the KNC branches the length check fails: Zydis decodes a rel32 that other CPUs never read, because they raise #UD.

For the port commands, I add a class that requires a matching reference length, a 66 legacy prefix, REX.W set and an opcode byte within c.size. The opcode must be in E4–E7, EC–EF or 6C–6F. Then I compare listings with the width taken out. I cut the mnemonic at any '.' suffix, fold each general register to its family with registerFamily, and zero the operand sizes. The port number and the register family still have to agree, so "IN CX,0" or "IN AX,1" stays a mismatch.

MOVSXD gets its own narrow class rather than going into the "register width that changes nothing" class. Zydis's mnemonic must be movsxd, 66 must be present and REX.W absent, and each side has exactly two operands. The source size must be 2 on our side and 4 on Zydis's. I raise only our source size to 4, which leaves the register to be compared as is, and require equal lengths. A wrong register or a REX.W form then still fails.

For KNC I widen the refusal to accept a length difference when c.reference.isaExtension starts with "KNC". That covers KNC, KNCE and KNCV, and the refusal itself must still be Unknown command. The fuzzer has to agree with all of this. It must skip the length check for those ISA extensions and treat IN/OUT with REX.W and the operand-size attribute as width-free. Separately, the fuzzer needs a fix for 67-prefixed SIB-base-101 addressing, where Zydis names R13D. The tests should give examples for each new class and near misses: a wrong port, a wrong register, 66 alone, REX.W alone, a non-port ADD, and MOVSXD without 66 or with REX.W.